Engine failure codes are written as bare numbers such as 17, 21 and 10 in the controller, the text tables and the tests. Each number only means something to a reader who checks the engine's table, and nothing ties them to it. Every place should name the engine contract's failure codes, so the app stays in step with the engine.

The controller keeps its own engineFailure namespace, with foreignFile as 17 and diskFull as 21. The download texts call engineFailureReason(21), and the tests fill rows with failureCode = 17 or 10. These values copy the engine's contract by hand, so if the contract ever renumbers a code they drift apart without any warning. The contract header, contract/dlengine.h, already names every code as DLENGINE_FAILURE_*. So I drop the private namespace and include that header wherever a code is used. I don't add a second mapping layer, because it would just repeat the same risk. TaskFigures::failureCode stays an int32 so that a code the engine doesn't name can still arrive. Its default becomes DLENGINE_FAILURE_NONE.

In this main window test, the failed row that feeds the tooltip check gets DLENGINE_FAILURE_FOREIGN_FILE in place of 17, and the header is included. The same goes for the session and text tests. Values the engine never gives stay as plain numbers, such as 7 and 42, and the text test should also pin NONE reading as unknown code 0.